Editing a connection does nothing useful today: the connection's Edit call just reports "not implemented". Users should be able to compose the connection string in the system's Data Link Properties sheet, and see any failure in an error box matching the existing construction-failure box.

This platform file's only box is QuestionBox, a yes/no prompt owned by the active window. The construction-failure path already has its own box text from server::ConstructionErrorText, which appends ".", and the caption server::kConstructionErrorCaption. Edit will now show the data-link sheet, so it needs a way to report failures to the user. I add a noexcept ErrorBox taking an explicit owner HWND, which may be null, and a UTF-8 message. It converts through text::Utf8ToWide and shows an OK box with the stop icon. Reusing the construction-error helpers keeps the wording and caption in one place. Building a MessageBoxW call inside Edit would duplicate them.

ErrorBox runs on failure paths, so it must not throw. The only likely throw is std::bad_alloc while building the text, and then the box is simply skipped. The header promises that with no display the text goes to standard error. That probably relies on the ui/message_box wrapper, as QuestionBox's no-display answer does, but I still need to check. The not-implemented Edit body leaves the connection file, and PromptConnectionString comes alongside. Tests should pin the appended period, the caption, the MB_OK | MB_ICONSTOP flags, the null owner, and that nothing escapes.